The fuzz harness for the comm receive path almost never gets past the checksum check. Random input bytes rarely carry a valid CRC (RTU) or LRC (ASCII), so the reply decoder behind the check goes mostly unexercised. The harness should be able to turn part of the input into correctly framed replies for the mode under test, so the decoder gets real coverage.

Today the harness reads StartAddr from the first two bytes, a flags byte and a slot byte. It then copies everything after those four bytes straight into port.waiting and calls Comm1_OnComm. Since the tail is raw, a reply only reaches the decoder when the fuzzer happens to produce a matching CRC or LRC, and that almost never happens. So the interesting parsing code is starved. I'll use an unused flag bit, 0x10, as a "framed" switch. When it is set, the tail is treated as a reply body and wrapped into a proper frame, using WireAscii or WireRtu depending on RECEIVE_ASCII. When it is clear, the raw bytes go through unchanged, so corrupt and partial frames stay reachable. This beats having the fuzzer learn checksums, or disabling the check, which would stop it being tested at all.

I'll put the wrapping helpers in a shared tests/support/module_wire.h so the unit tests can build the same frames. The countSkew bits, (flags >> 1) & 7, cover bits 1 to 3, so 0x10 does not overlap them. Bit 0 and the scan handling stay as they are. I'll update the header comment to describe the new flag. A test should pin down that a wrapped empty body and a wrapped normal body both pass the check in each mode.